Releasing all devices can hang when a worker is in the middle of a command and waiting for the device's reply, because the release waits on that worker. After such an interrupted command ends, the worker may also report a stale result. Release should finish promptly and report nothing for interrupted commands.

At present, p2p_device_release_all swaps g_workers and g_finishing out under the lock. It adds every worker to the finishing list, and only then sets each one's stop flag before joining its thread. A worker blocked inside answer_once, waiting for a reply from the device, never looks at stop, so the join waits for as long as the command takes. When that command does return, answer_once goes straight on to report either success or an error. That happens even though the device has already been released.

For each worker being released, I set stop first and then call clientmgr_close_channel on the default client manager for that handle. Closing the channel should end the pending wait instead of leaving it to time out. Right after answered(handle) in answer_once, I check w.stop and return without reporting if it is set. This covers a stop as well as a release.

Workers that were already finishing are only flagged and joined, as before. I still need to confirm that closing an idle channel is harmless. A test should release devices while a command is blocked and check that the release returns and that the handle gets no report.